The file sink used to write LOS.TDF is now also used by the inspect tool to write pictures. Every file it opens reports its progress to the interrupt state and holds interrupts, so a picture gets recorded as if it were the table file. Only the table file's own run, which installs the interrupt handler, should report to that state. Other files should write and replace themselves the same way but leave the state untouched.

Right now FileSink always updates the interrupt state. It calls writing_in_place_begun, new_file_created, replacing_begun, replace_refused, file_complete and new_file_removed, and it blocks interrupts around the truncate and create steps. That is correct for LOS.TDF, whose run installs the handler. It is wrong for write_picture in the inspect tool: new_file_path would name the picture's temporary file and settle would describe it. I don't want a second sink class for pictures, because the create-beside, replace and abandon logic should stay shared. Instead I'll give open_file_sink a watch argument, an InterruptWatch enum that defaults to kNone. An enum reads clearly at the call site, which a bare bool would not. FileSink keeps a const watched_ flag, and it skips both the state calls and the InterruptsBlocked scope when the flag is false. I'll hold that scope in a std::optional.

Because the default is kNone, the table-file caller now has to pass kTableFile, so I need to check every caller. The header comment should stop describing only LOS.TDF. The test should open an existing file without the watch and check that it still replaces while new_file_path stays empty. Then it should open the same path watched and check that new_file_path sits in the same directory, settle reports kComplete, and the new contents land in the file.